Merged PDFs come out without usable bookmarks. Users want to choose how a merge handles bookmarks. They can keep each source's own bookmarks, nest them under one bookmark per merged document titled with the document's title or else its file name, or drop them all. They also want to read back the result's outline.

PdfService wraps the protected PdfEngine calls. Each wrapper selects a document by id and forwards the call. The engine is gaining a bookmark mode, a way to mark where the next merged document starts, and a read of the outline. The service needs matching public entry points so MergeEngine can call setBookmarkMode once in prepare and startBookmarkGroup before each item is appended. I follow the style of the nearby wrappers: take m_mutex with a QMutexLocker, call SelectDocument, and turn the engine's 1-on-success into a bool for the two setters. outline simply returns the OutlineEntryList.

I notice mergeDocument, just below, selects without taking the lock. I leave it alone here, but it is worth a look. Tests should pin down each mode. In keep mode the source outlines stay intact. In per-document mode there is one top-level entry per item, holding that item's bookmarks. In none mode the outline is empty. Outline order should follow reading order, including after a delete.